QuickSecrets lets a caller drop every secret for a host, and look one up by id, but it has no way to discard a single entry. A caller whose one credential goes stale must either wipe the host's whole set or leave the old secret in memory. Add a way to forget one secret by its id, scrubbed the same way host-wide removal scrubs entries.

Today forget_host builds a "host_id:" prefix, takes the mutex, walks secrets_ from lower_bound(prefix) while keys start with that prefix, and calls scrub on each value before erasing it. The only other access by id is find, which reads. Nothing removes one entry, so the finest removal available is the whole host. I want a forget(id) that mirrors forget_host's discipline: take the same lock_guard on mutex_, find the exact key, scrub the value, then erase. Scrubbing before the erase matters, because erasing alone would free the string's storage with the secret bytes still in it.

If the id isn't present it should quietly return. No error, so callers can call it without checking first. The lookup is an exact key match, so an id that happens to be a host prefix removes nothing else. I'll also rewrap the long for-loop header in forget_host while I'm here. The header needs a declaration for the new member. Tests should check that forget removes only that id and leaves its host siblings alone, that size drops by one, that find then returns nothing, and that a missing id is a no-op.